The scripted test runner's "until" command can wait for a log line, title, console text, text, a closed window, cells or elements. It has no way to wait for another program to signal it. A script should be able to pause until a given file exists, and fail if that does not happen within a timeout.

In run_command, "until" dispatches on its first word to the waiters run_until_text, run_until_closed, run_until_count and so on. Anything it does not know falls through to a fail message listing the valid choices. I want another process, probably a test harness driving the app from outside, to be able to gate a script by creating a file. So I add a "file" branch and a waiter shaped like run_until_title. It parses the rest with text_and_timeout into a path and a timeout. It returns done as soon as QFile::exists sees the path, returns fail("timed out") once elapsed(state.started_at, timeout) holds, and returns waiting otherwise.

I check for the file before checking the timeout, so a file that appears just at the deadline still counts as done. The path is used as given, so a relative path depends on the working directory. The error text also has to mention "file". A test should cover three cases: the file already exists, the file appears partway through the wait, and the file never appears, which must end in the timeout failure.